The lap-time and race-time readout finds a rider's entries in the time list by exact text, but the chart counts riders with their start numbers folded, so "7a" and "7A" are the same rider there. When a number is typed in a different letter case, the chart shows a lap while the readout reports nothing, or takes the wrong entry as a rider's c-th. The readout (lap time, time at a lap, race time, the timed laps) should count a rider the way the chart does, with ASCII letter case folded, so the two never disagree.

Today TTimeListIndex records where each exact text stands in a time list, and RiderLapTime, RiderRaceTime and RiderTimeAtLap look a start number up in it as exact text. The chart, by contrast, folds start numbers, so "7a" and "7A" land on one row. The mismatch is in the key. A rider whose passings were typed partly as "7a" and partly as "7A" has one row with all his laps in the chart. The readout, though, sees two riders, each with part of the entries. His lap-th entry is then the wrong one or missing, and lap times and race times come out wrong or empty.

I want the fold inside the index rather than at each caller. The index already answers "the c-th entry of this rider" without a scan. If it keys on the folded text, every function that reads through it agrees with the chart at once, and so does ForEachTimedLap, which hands them the chart's numbers. Folding only the looked-up start number would not help, because the entries themselves would still be split under two keys. The fold has to be the same one the chart uses, probably by calling the chart's own folding helper instead of writing a second one. That still needs a look to confirm that it folds only ASCII letters. The contract of the index stays as it is: PutTimeRecord keeps it valid, and anything that changes a text, inserts, erases or reorders needs Build again. Extend also has to fold the appended entries, or the index drifts from Build.

In the header I only reword the doc comments. "(exact text)" becomes "the rider as the chart counts him, ASCII letter case folded", and the index comment says it folds texts as the chart folds start numbers, with "7a" as the example. The signatures do not change, so callers need no edits. I still need to check whether any caller relied on exact matching.

Tests should cover a list with "7a" then "7A". Lap 2 of "7A" must be the difference of those two records, the race time must reach the second entry, and the same must hold after Extend as after Build. A number that differs in more than case must stay a separate rider.